Building a book page copies every record and every index title into separate strings and collects the page as a list of lines. For large books that means a lot of allocation and copying. The page should be composed in one pass into a single text, with the same content as before.

Today NumberedIndexTitle returns an optional std::string copy of line k - 1. NamedIndexTitle returns a new std::string holding the text after the first "=". Some picture titles go through these, so each of those records allocates at least one string for its title alone before it is concatenated again. The page builder is moving to appending into one reserved std::string. To match that, I want lookups that hand back references into the IndexPage. I'll add NumberedIndexLine, returning a const std::string pointer or nullptr, and NamedIndexTitleView, returning a string_view that is empty when nothing matches.

I'll keep the copying functions for existing callers and rewrite them on top of the views, so there is one parsing rule. The bounds stay the same: k below 1, k beyond the line count, or a field that is not a number all fail. The views are only valid while the IndexPage lives and is not reloaded, and callers must respect that. Tests should check that the view and copying functions agree, including the nullptr and empty cases.